The signal serialization tests keep identical private copies of a small "load one trace from archive bytes" helper. The trace-record tests have one and the two-dimensional trace tests have another. The hand-written archive byte builder is also defined inline in the shared test header. Each copy has to be kept in step by hand, and a new test file that reads traces would need a third one. I want one shared way to load a trace from bytes. It should still fail a test when bytes are left unread, so that all the trace tests exercise the same path.

Right now the TraceRecord fixture and the Trace2D fixture each define a static load that takes a byte vector. It runs loadWith over a CArchive, reads a ZZTrace pointer with operator>>, and hands it to a unique_ptr. The two bodies are the same. loadWith already checks that the archive has no remaining bytes, so both copies inherit the "bytes left unread" check. The duplication exists only because there was nowhere shared to put the trace-specific part.

The shared test support already declares hexOf and loadFailure in its header and defines them in a source file. That is the natural place for this helper. I'll declare loadTrace in the header with a forward declaration of ZZTrace, so the header doesn't have to pull in the trace header. I'll define it in the support source file, which then needs ZZTrace.h. I'm choosing a free function over a base fixture because these tests already use free helpers like storeWith and hexOf, and a common base class would tie together fixtures that otherwise share nothing. The name loadTrace says what it returns, and a generic load would be easy to confuse with loadWith.

Every call site in the TraceRecord tests switches to loadTrace. Those are the version-8 golden bytes, the older-version cases, the older CTrace class name, and the missing or empty data case. The Trace2D call sites switch the same way. The Trace2D fixture also calls RegisterSignalClasses in SetUp and includes SignalClasses.h. The support source file already includes that header, so registration probably happens there once for every test, and if so the fixture's SetUp becomes redundant and can go. That needs checking before I drop it, because if registration doesn't happen, loading by class name would fail. The Bytes builder also moves into its own support header, which the shared header includes. Any file that used Bytes through the shared header keeps working, but any file that defined its own Bytes needs a look for clashes.

No test behaviour should change. The existing golden-byte and default-value tests already pin this down. They must still load, and they must still flag leftover bytes through loadWith's check. A null result must still come back as a null unique_ptr so that the ASSERT_TRUE(back) checks keep meaning the same thing.